Bare skin in the rendered figures goes grey in shadow. A forearm or a face turned from the light loses its faint pink and reads as a shadow or as some other part. Shaded skin should stay recognisably skin, only darker. This shading should also be testable directly rather than only through whole pictures.

Right now the per-pixel code in renderPicture picks a dark floor and then calls scaled(). The floor is 0.56 for ordinary surfaces, or 0.7 plus a little for sole when there is a hand or foot underneath. scaled() multiplies all three channels by the same factor. That keeps the hue ratio but shrinks the small differences between channels, and those differences are all the colour a pale skin has, so skin in shadow collapses toward grey. I'll move the shading into a public function in the header so a test can call it.

It takes a finish that separates plain cloth and hair, bare skin, and hands or feet. Skin gets its own floor of 0.62. When the shade factor drops below 1, skin adds back each channel's offset from the mean, scaled by the amount of darkening and a tuning constant, and clamps the result. Plain surfaces, and any surface at or above full light, go unchanged.

Deciding what counts as skin needs the part's material. That covers Skin parts, shins past the hem, and head pixels whose base is kSkin or kNose. It must not cover hair or eyes.

Tests should check several things. Plain output still matches the old formula. Darkened skin keeps more channel spread than plain shading gives. Channels stay within 0..1. A sole keeps more light than the back of a hand or foot.